Every RangeWindows object allocates and zero-fills about 5.8 MB of hour buckets up front, even though most hours are never filed. Creating or copying one costs start-up time and resident memory for buckets that stay unused. Untouched hours should cost neither memory nor time, with behaviour unchanged.

Right now the constructor uses std::make_unique on the std::array of Bucket. That value-initialises the whole array, so every page is written and becomes resident at construction. An all-zero Bucket already means an unused one. So if I take the storage from std::calloc, the system can hand out lazily zeroed pages that only become real once an hour is first filed. This only holds if Bucket is an aggregate of plain members that is trivially destructible, so I guard it with a static_assert. A null return from calloc has to throw std::bad_alloc, as make_unique would have.

The memory then needs a deleter that calls std::free, so buckets_ takes a custom deleter type. The copy constructor now allocates zeroed storage and assigns the array from the other object. The copy assignment operator probably still works on the existing buffer, but I should check it. Tests should pin down that a new object reports no data, that copies keep the same contents, and that filing into a fresh object behaves as before.